The Windows platform code describes the same 100-nanosecond unit twice under two names: once for the waitable-timer sleep and once, as a local constant, for process CPU time from FILETIME. The fallback `Sleep` path converts nanoseconds to milliseconds with a roundabout multiply-then-divide that reads oddly and could overflow for very long waits. I'd like the unit defined once and shared, with millisecond conversion as plain as the rest, so the timing code is easier to trust and change. Sleep behaviour and reported CPU time should stay the same.

Right now the anonymous namespace sits between `platformClockNanoseconds` and `platformSleepUntil`. It holds the high-resolution timer flag, `nanosecondsPerTimerUnit` set to 100, and `createSleepTimer`, which asks for a high-resolution waitable timer and falls back to a plain one. Further down, `platformProcessCpuNanoseconds` declares its own `nanosecondsPerUnit`, also 100, with a comment that FILETIME counts 100-nanosecond units. These are the same Windows unit under two names, one of them local to a function. If someone edits one, a reader has to confirm the other matches.

I'll fold them into one file-level constant, `nanosecondsPerWindowsUnit`. Its comment will say that waitable timers and FILETIME both count in 100-nanosecond units, and both `platformSleepUntil` and `platformProcessCpuNanoseconds` will use it. To make it clear the constant covers more than the timer, I'll move the anonymous namespace above `platformClockNanoseconds` so it reads as shared setup. `createSleepTimer` and the high-resolution flag move with it unchanged, and the timer stays a function-local static made on first use.

The fallback `Sleep` call currently computes `remaining * 1000 / nanosecondsPerSecond`. For non-negative integers that truncates to the same value as `remaining / 1'000'000`. The multiply by 1000 is the only step that can overflow an `int64_t` for a very large `remaining`. A `nanosecondsPerMillisecond` constant next to the Windows unit makes the division direct and drops that intermediate product. I won't use `nanosecondsPerSecond / 1000` inline, because a named constant keeps the line symmetric with the timer branch. `nanosecondsPerSecond` is still used by `platformClockNanoseconds`, so I need to leave its definition alone, wherever it comes from.

The edge cases stay where they are. Any wait that isn't positive presumably returns early, before either branch. A negative `due.QuadPart` still means a relative wait, and the divisor is still 100. The `Sleep` branch still only runs when the timer is null or `SetWaitableTimer` fails. Waits shorter than a millisecond still truncate to `Sleep(0)` there, as before. The FILETIME high and low parts are combined the same way and scaled by 100. Nothing outside this file should need to change, since the new names are all inside the anonymous namespace. I'll still check that nothing else in the project relied on the old `nanosecondsPerTimerUnit` name.

This is meant to change no behaviour, so tests should pin that down. `platformProcessCpuNanoseconds` should still return non-decreasing values after busy work, scaled in nanoseconds rather than off by a factor of 100. `platformSleepUntil` with a deadline a few milliseconds ahead should return no earlier than the deadline by `platformClockNanoseconds`. A past deadline should return immediately. If the fallback path can be forced, a check that it sleeps roughly the requested number of milliseconds would cover the rewritten conversion.